Undo in the syntax editor sometimes does nothing, or takes back the wrong edit, when the user types and then triggers Undo right away. The editor decides from the page's last reported history state, and that report can lag the keys just typed. Undo and Redo should always act after every key typed before them, so that an undo takes back the last of those keys.

Today `Undo` runs the page's undo script only when `mCanUndo` is true. That flag is set from the `HistoryState` message, forced to true by `Redo` and cleared by `ClearHistory`. Keys travel to the page separately from scripts, so the last `HistoryState` can predate keystrokes still in flight. A user who opens a fresh document, types, and hits Undo at once finds `mCanUndo` still false, and nothing is undone. Even when the flag happens to be right, the undo script can run before the pending keys land, so it reverts an older edit. A cached flag cannot fix either problem.

The control now has `WaitForKeys(WaitInput::Queue, syncTimeout())`, which waits until the page has taken every key sent to it. I drop `mCanUndo` and the `HistoryState` branch, since the page knows its own history and an undo with nothing to undo is harmless there. Undo and Redo then call `WaitForKeys` before sending their scripts, and skip the script if the wait fails because the renderer ended or the application is quitting. Search-field history stays as it is. The shared `run` helper gets the same wait. A test should type keys and invoke Undo in the same turn of the event loop, then check that the typed text is gone.